Raised troubles are kept in file-level globals, so they leak from one test into the next. Each test has to remember to forget them before and after it runs, and a missed step makes a fault look already said and silently swallows its message. Each run, and each test, should start with nothing raised, without any extra cleanup call.

Today `Raise` and `Clear` write into two anonymous-namespace globals, a `QStringList active` and a `QHash details`. `Active`, `Detail` and `ActiveKinds` read those same globals, and `Reset` empties them. Because a kind is said only once until it is cleared, any test that forgets to call `Reset` leaves its kinds in place. A later test then sees its `Raise` return early and captures nothing. The schedule, link, records and other layers are already moving their state into per-run objects on the `Current<>` pattern. So I'll put `active` and `details` in a `Troubles` struct that derives from `Current<Troubles>`. Every function here that reads or writes them will reach the live instance through a small `raised()` helper that returns `Troubles::get()`. A fresh `Troubles` has nothing raised, so `Reset` can go.

The capture pointer stays a plain global. It is a test hook, not run state. Order is still kept, because `active` remains a list. Every `Reset` caller has to change. The INI `Said` helper, the poll-driver test and the `LayerObjects` that go with `ResetLayers` will each hold a `Troubles` instead, and each loop case in the net-user and load-config tests gets its own. A test should check that a kind raised inside one `Troubles` is no longer active once that object goes away.